When one movie is merged into another, frame numbers in GotoFrame and WaitForFrame actions are shifted and cast to 16 bits, so a large shift silently wraps them to wrong frames. Callers need a way to learn beforehand whether a merge would push any frame number out of range, so they can refuse instead of writing a corrupt movie.

Today ActionGotoFrame::Relocate and ActionWaitForFrame::Relocate add frameDelta to their uint16_t frame and cast the result back. Anything past the field's range, or below zero, wraps without warning. The base ActionRecord::Relocate does nothing, and DoActionTag forwards to each action. I want a const query next to each Relocate that answers whether relocating with the same deltas keeps every moved number in its field. The base answers true because it moves nothing. DoActionTag answers true only if every action does. DoInitActionTag checks only its spriteId against idDelta, since it leaves its actions alone.

Checking before anything moves is better than making Relocate itself report failure. A failing Relocate would leave a tag half-moved. A separate check lets a merge vet every tag first and then relocate. The range test goes into a shared helper, SwfU16Fits, so the two actions use the same rule. Tests should cover a frame that lands exactly on the highest and lowest values a uint16_t holds, and one step past each.